The random-order play pool is kept as a full CKXStringList copy of the track list. It only needs to be a plain, shrinkable sequence of names. The pool should hold the same tracks in list order after a settings load, so random play picks from ordinary strings.

Right now ReadBody in this class copies `tracks` straight into `pool`, and `pool` is a second CKXStringList. That makes the pool a serializable list type even though it is only runtime state, and its comment already says it gets rebuilt after reading. Random play probably draws entries from the pool and removes them as it goes. A plain `std::vector<std::string>` suits that better than the archive list type. So I'm changing `pool`'s type and filling it with `tracks.ToVector()`. I'm assuming ToVector keeps the list order, which is worth confirming.

I'm moving the fill into a small RebuildPool helper, with a comment that it holds all tracks in list order. Other callers can then refill the pool once it runs empty or when the track list changes, instead of repeating the copy. Any code that draws from or removes from `pool` is probably written against the CKXStringList interface and needs a look and a rewrite for vector operations. A test should read an archive with several tracks and check three things: `pool` equals `tracks` element by element in order, `currentIndex` is -1, and an empty track list gives an empty pool.